The archive store's file write currently takes the raw header map and does all the request parsing itself: content-type check, path header lookup and decoding. Request interpretation should be separated from the disk work. That way the store deals only in a parsed archive path, and callers such as the fuzz harness, tests and benchmarks go through one shared request path.

Today `ArchiveStore::write_file` takes a `std::map` of lower-case headers plus the body. It rejects a JSON content-type with `k_expected_raw`, finds "x-archive-path", checks it is header text, and percent-decodes it before touching the folder. I am narrowing the store's method to take an already-parsed `ArchivePath`. The header handling moves into a free function next to the archive commands, in the file that also registers the command table entries. It checks content-type first, then hands the header, or nullopt, to `read_archive_path`, then calls the store.

This fuzz harness calls `write_file` directly with a header map, so it has to switch to the new request function. I build a `RawRequest` from the headers and a named body string, since the request probably holds the body by view rather than by value. The harness's property stays the same: a write succeeds exactly when the parser accepts the header, and a successful write lands inside the archive. That keeps pinning that the request path and `read_archive_path` agree on every input.